The Almost Impossible puzzle is not wired into the shared puzzle description the other puzzles (15 Puzzle, Normal, Uneven) now use. So it cannot be played from the keyboard, its board cannot be read out as text, its moves are not described, and a corrupted board goes unnoticed. It should join them. A cursor should pick one of the nine 2×2 blocks and turn it on a press. Each cell in the text description should carry a tap point that really turns a block. A turn should be reported as a move. A board that does not hold 1 to 16 exactly once should be flagged.

Today this file handles Almost Impossible only through taps and drawing. A tap turns a block only when it lands within CORNER_TOLERANCE of the point where the block's four cells meet. That point comes from InnerCorner, a helper private to the file's anonymous namespace. Nothing else in the project can ask where a block is pressed or how it should be outlined. The sibling puzzles are each getting a constexpr Puzzle record with setup, tap, draw, cursor, description and sanity-check hooks, and this puzzle needs the same so the shared code can treat it alike.

The central point is where to press. A cell's middle is never near an inner corner, so generic tap points from DescribeTileBoard would do nothing here. I start from DescribeTileBoard(game, "empty") so the names and places match the other tile puzzles. Then I rewrite each cell's tapX/tapY to the inner corner of the block that cell heads. Column 4 and row 4 head no block, so I clamp with std::min(col, 3) and std::min(row, 3). Those cells use the block they end, and the bottom-right cell falls to block (3,3). That std::min probably needs <algorithm> included if it is not already. The cursor follows the same idea. Its range runs 1 to 3 on both axes, the top-left cells of the nine blocks. The outline is two cells wide and tall from that cell's Left/Top. The press point is InnerCorner itself, which sits exactly inside the tolerance.

I considered keeping InnerCorner private and copying its formula into the new hooks. That would leave two definitions of the turn point that could drift apart. Instead I make it a namespace-level function and reuse it. NearInnerCorner, earlier in the file, still calls it, so the header has to declare it. I also need to check how the puzzle table picks up ALMOST_IMPOSSIBLE_PUZZLE. A namespace-scope constexpr has internal linkage, so whatever collects the records probably needs a matching declaration or to include this definition. That still needs a look, just as for the other puzzles.

The other hooks are simple. No arrows, no column sliding, no drag and no locking apply, so those stay null or false. A move is "block turned" when the tile arrays differ and empty otherwise. The board has no gap, so the check is only HoldsTilesOnce(grid, 16), with a message naming the puzzle.

Tests should pin down a few things. Pressing every cursor position through pressAt, and tapping every described cell's tap point, must each turn exactly the intended block and change the tiles. Cells in the last row and column, including (4,4), must turn the block that ends there. The cursor box for block (col,row) must span two cells from that cell. The move text must be "block turned" after a turn and empty for an unchanged board. A board with a duplicated tile must be reported as broken while a fresh setup is not.